When a station's response body holds no audio (an HTML page, an empty stream, or plain text with no content type), playback today ends as if the station had simply finished, so the listener gets no error. A station that never starts is worse: a trickle too slow to fill the buffer, or bytes the parser can't read as audio, leaves the player buffering in silence indefinitely. Both cases should end in the error state. A body with no audio should report the unknown/unsupported error. A stream that hasn't started within a fixed time after its response should give up: the network error if some audio was parsed, otherwise the unknown error.

Right now `handleStreamEnd` parses what is left and then either plays it out or pauses. It never checks whether the parser turned the body into even one packet, so an HTML page or an empty body looks like a station that ended normally. Nothing limits how long the first buffering may last once the response has arrived. A stream that sends a little and then stalls, or sends bytes that aren't audio, can therefore sit in `kRadioStateBuffering` forever. The existing buffer timer probably covers other situations, but it doesn't cover this one.

I'll add an atomic `_producedPackets` flag. It is reset when a parser is opened and set when that parser yields a packet. It is atomic because the reader side writes it. At stream end, if the flag is still false, the body was not audio, so the stream fails with `kRadioErrorUnknown`.

For the stall I'll arm a one-shot timer of `kFirstBufferingTimeout` seconds in `didReceiveResponse`, so the time is measured from the response rather than from `play()`, and connecting delays stay with their own handling. I'll disarm it centrally in `stateDidChange` whenever the state leaves buffering or connecting, rather than at every transition. Pause, shutdown and the destructor also stop it. The callback holds a weak pointer so the timer can't keep the radio alive. When it fires, it bails out if the radio is shut down, already started, or no longer buffering. Otherwise it fails with `kRadioErrorNetworkError` if packets were produced and `kRadioErrorUnknown` if not. A public `hasStartTimer()` lets tests wait until the timer is armed.

The tests should cover the three no-audio bodies ending in the unknown error. They should also cover the boundary: one second before the timeout the radio is still buffering, and just after it, it is in error. Part of a tone should give the network error, and 0x55 filler should give the unknown error.